The number check for typed fields refuses "-0", ".0", "+0" and "-0.000000", yet the files take these same texts as numbers. The files' own writer can put "-0.000000" into a file. A user who types or pastes such a value into a field sees it rejected, even though the same text on a line of a parameter or settings file is fine. Typed fields and files should judge a text the same way.

A text with a zero byte inside should also be refused. Today the check cannot see such a byte, because it reads a C string. A negative zero that is accepted should come back as a plain zero, not a signed one.

Today IsValidFloat, IsValidPositiveFloat and ParseFloatText take a const char*. They demand that zero be written with a leading '0'. The header says so outright: "0", "0.0" and "0e5" are accepted, while ".0" and "-0" are refused. The tests pin that refusal for " .0" and " -0" as well. Meanwhile the file readers treat a line as one number a float holds, and those readers accept the signed and bare zeros. The two paths disagree. A value written as "-0.000000" round-trips through a file but cannot be typed back into a field.

I want one notion of "a number" for both paths, so the typed check should rest on the same token rule the file lines use. I could instead add special cases to the existing leading-zero rule. That would keep two parsers drifting apart, which is exactly the bug.

Moving the signatures to std::string_view settles the zero-byte question. With a C string, "1\0 5" simply reads as "1" and passes. With a view, the embedded NUL is just a character that is no part of a number, so "1\0", "1\0 5" and " \0" all fail. The nullptr case goes away, because a string_view has no null. The test that checked nullptr is dropped.

Edge cases need care. A negative zero must store +0.0f, because a sign on the stored zero would leak into later arithmetic and into how the value is written out. The test should check std::signbit on the result of parsing "-0.000000". IsValidPositiveFloat has to accept "-0" and "-.0e7", since each is zero and not negative, while "-7" stays refused.

Values beyond a float stay refused: "1e39" and "1e400". So does "1e-46", which is not zero but too small for a float to hold. A failed parse must leave the output value untouched. Blanks around the number, including tabs as in "\t+0 ", remain allowed.

Other code has to follow. Callers that pass char buffers still compile through the implicit conversion to string_view, but any caller that passed a possibly-null pointer needs a look. The header comment has to describe the new rule and point at the shared token definition. The test file needs <cmath> for signbit.

The tests should move "-0", "+0", ".0", "-0.000000" and "-.0e7" into the valid list for both checks. Every invalid text should be run through ParseFloatText as well as the two checks, including the strings with NUL bytes built with explicit lengths. The blank-surrounded zero cases should flip from refused to accepted.